Creating a sound in the headless virtual mixer decodes the entire WAVE file just to learn how many frames it has. Over long runs with many sounds, that wasted decoding adds up. Sound lengths should come cheaply whenever the file can vouch for them. The reported length must still equal exactly what a full decode yields, including for truncated files whose header promises more than they hold, compressed IMA ADPCM files, and files whose data chunk ends in a partial frame.

Right now the mixer's MeasureWave calls ReadWaveMono and counts the samples it returns. ReadWaveMono opens the file with libsndfile and rejects anything that is not WAV or WAVEX, or that has a non-positive rate or a bad channel count. It then decodes everything through a buffer of kBufferSamples. For a length alone, that decode is pure cost.

Taking info.frames from the header is not enough. A header can promise a second of audio while the file holds 100 frames, and the existing test pins down that such a sound plays just those 100. Computing the length from the file size breaks for ADPCM, which keeps whole blocks, and for a data chunk with a trailing odd byte. My plan is to seek to frame info.frames - 1 and read a single frame. libsndfile never reads past the header's count, so if that last frame reads, a full decode gives exactly info.frames. When frames is 0 or SF_COUNT_MAX, or the seek or read fails, I fall back to measuring through ReadWaveMono. The one-frame buffer is sized by the channel count, which the validation already bounds by kBufferSamples.

Both readers need the same open-and-validate step, and a rejected file must be closed. I will move that into a shared helper and lift kBufferSamples to namespace scope. The WaveLength struct moves into the wave-file header next to the new reader, and MeasureWave goes away in favour of it. The tests should cover three files: an IMA ADPCM file written with libsndfile, that file cut partway into its second block, and 16-bit mono data of 201 bytes. For each, the mixer's frame count must equal the decoded sample count, and the odd-sized file must come out at 100 frames.